The edge lists name an edge k as +k or -k. An edge numbered -2147483648 cannot be named that way, because its negative does not fit in 32 bits. Today the program reads such an edge without complaint and goes on with a number it cannot represent. It should refuse the input instead, with a clear numbered error that gives the allowed range, -2147483647 to 2147483647. I also want tests confirming that numbers at both ends of the 32-bit range still come out correctly whether the real field is written "0" or "0.0".

In Build, each record is parsed. A record that cannot be read, for example one with a number past 32 bits such as 2147483648, gets error 560. The next check is error 587, for an edge whose upper and lower nodes are equal. Between those two, nothing looks at the edge number itself. LONG_MIN32, which is -2147483648, parses fine. But the lists store an edge's direction by flipping its sign, and -(-2147483648) is not a 32-bit number, so that edge cannot be named in a list.

I am adding a check right after the parse succeeds: if num equals LONG_MIN32, report 583 with the edge number, the input file name, and the legal range. It uses the same run.Report call and the trailing true flag as the neighbouring checks, so it stops processing the same way they do. I could instead clamp the value or refuse it in the parser. But the parser's job is to check whether the text is a valid 32-bit number, and this value is one. The problem is only about how edges are named, so it belongs with the other edge checks, and it gets its own number and message.

Node numbers are different. -2147483648 as a node is fine, because nodes are never negated. The same goes for 2147483647 as either an edge or a node. Negative edge numbers in general still need to work. So the positive test feeds edge -2147483647 with lower node -2147483648 and upper node 2147483647, plus a second edge whose node is -2147483648. It runs this with the real field written both as "0" and as "0.0", because records take two paths: one is copied verbatim in output form, the other is read into an edge. The expected output shows the sign reversal in the lists, for example edge 5 listed as 1 5 and edge -2147483647 as 1 2147483647, and the same text on both paths.

The error test puts a valid record before -2147483648 and expects exit status 1 with exactly the 583 message text. That pins down the wording and shows the check runs after earlier records have been accepted.